The pool trusts whatever a decode helper replies. Helpers read files people bring, and a helper reading a crafted file may answer anything: huge picture sides, impossible clip or sound lengths, endless tags, or an edited picture of the wrong size. Today those facts flow into the application as they come. Every reply should be held to the range its kind can have before any of it is used. A reply out of range should be refused with a sentence naming the file, and the helper that gave it should be treated as a crashed one, not reused.

Right now `ask` counts the call and hands off to `askCounted`, which takes a helper, runs `exchange`, gives the helper back and, on `Outcome::Replied`, marks `answer.replied` and returns. After that, `pictureFrom` and `probeFrom` read the payload as it stands. One guard on content is the one in `clipStill`, which drops a picture larger than `bound` after the fact. By then the helper that lied has already gone back into the pool and can be handed the next request.

That order is the real cause. A bad reply can only be judged after `exchange`, but a helper should be ended before `giveBack`, while this call still holds it. So I can't put the checks in `pictureFrom` or `probeFrom`, even though they look like the natural place. I'll give `ask` and `askCounted` a third parameter, a `Check` callable that takes the reply and returns empty or a few words on what is wrong. `askCounted` runs it only when the outcome is `Replied` and a check was given. If the check objects, I close the reply's descriptor when there is one (`fd >= 0`, swapped to -1), call `helper->end()` and `waitEnded()`, and only then give the helper back. In the `Replied` branch the answer then carries `answer_checks::refusal(what, wrong)` and stays unreplied. The callers already turn an unreplied answer with a refusal into a failure. The range rules themselves go in a separate answer-checks unit so the helper side can share them, for instance the tag bounds.

Each entry point gets its own check. `decodeFile` and `decodeData` check the picture against `options.maxSide`. `clipStill` checks it against the still's bound, with no max side. `probeClip` and `openClip` read the reply as a clip and judge it against the file's byte size, and `probeSound` does the same for a sound. A reply of another kind, or one that won't decode, is itself out of range. I'll write a small template, `factsCheck`, for the two fact replies so they don't repeat the kind test and the decode.

The edit is the hard case, because its reply has to be a particular picture. Before asking, I'll read the source's upright size from its JPEG header, from the file when there is a path and from `bytes` otherwise. I read it through a seek-and-read callback, so nothing is decoded in the application process. Then I turn it by `edit.quarterTurns` to get the expected size. If the file won't open, I fail with its `errorString`. If there is no readable JPEG size, I fail and say that only such a picture is turned or recoloured. The reply is then checked against that size and against `config_.bounds.memoryBytes`.

For edge cases: a null check skips checking entirely. Outcomes other than `Replied` behave as before. The descriptor must be closed on refusal, or it leaks. The byte size used for the length limits is read at check time. The `clipStill` size guard can stay as a second line. Whether `AnswerChecks.h` declares `refusal`, `editedSize`, `jpegUprightSize` and `editedOutOfRange` with the signatures I call still needs confirming against the header.

Tests should drive the helper's lying modes, the "lie-WHAT:NAME" files, for each kind of reply. Each should confirm that the caller gets a refusal naming the file rather than the lie, and that the helper is ended, not reused. They should also check that a following request is still served and that no descriptor is left open. For edits, I want a non-JPEG source refused before any helper is asked, and an edit whose answer has the wrong size refused.